The results marks are worked out today by comparing each result's text with the current language's over-range and starred-positive words. If the language changes after calculating, or a result's text merely looks like one of those words, the "¶" and the sampling-warning note in the grid, the export and the printout come out wrong. The marks should follow what the calculation itself decided, whatever language is in use later.

The export's subjectFields, the printed TResultsTable::Mark and DrawRow, and FillSubjectResults all read OverRangeText() and StarredPositiveText() from the current edition. They then match each point text against those strings. So a language switch after calculating drops or misplaces the "¶" and the starred note. I'll have each result carry ResultMark bits (Starred, OverRange) in the cell block next to its text, set by the calculation, and have every reader test those bits instead of the strings. Storing the marks with the result, rather than caching the language used at calculation time, keeps the decision with the one place that knows why a text was written. A new text or value for a point, or ClearPointTexts, must drop its marks. Outside the results the marks read as None. The "#" for non-numeric wells stays tied to the well status.

This fixture test pins it down: a four-tube subject with a 15.200 OD gives "> 10" in columns 1 and 4 marked OverRange, and "POSITIVE*" in column 7 marked Starred. All other columns carry no mark.